Expanding a board's text is slower than it needs to be. The time and date placeholders go through Qt's general formatting, with its locale and calendar handling, and a board frame is rebuilt often. The output should stay exactly as it is today: HH:MM for the time and YYYY-MM-DD for the date. Only the cost of producing it should drop.

In expand, the Time segment calls values.now.time().toString with the "HH:mm" pattern, and the Date segment calls today.toString(Qt::ISODate). Both run through QTime and QDate formatting, which carries locale and calendar machinery. That is heavy for two fixed, all-digit shapes that get written into every frame. I will append the digits straight into the out string instead. A small helper writes a value as zero-padded digits, four for a year and two otherwise, and two thin wrappers build HH:MM and YYYY-MM-DD from it. Reusing one digit writer seemed better than hand-rolling separate time and date formatters.

The edge case is the year. ISO output for a year below 0 or above 9999 does not fit four plain digits, so I hand those back to toString(Qt::ISODate) rather than reproduce its rules myself. Hours, minutes, months and days always fit in two digits. A test should pin down exact strings: a padded time like "09:05", an ordinary padded date, and probably an out-of-range year, which should match what QDate produces.